A program stuck in an endless loop inside one interpreter slice cannot be reached from outside. A signal handler or a watchdog timer can notice a problem, but it cannot safely act on the machine state while the interpreter runs. We need a way for such sources to ask the running interpreter to stop and let the host act, even mid-loop, without a noticeable slowdown.

Today nucleo_exec runs until the slice ends. The only outside check in the run loop is quit_requested_hook, which run_frames consults between frames. A loop that never yields inside a slice therefore never reaches that check. Signal handlers and a timer thread cannot touch sp, ip and the other globals directly. So I want a flag they can set: a lock-free std::atomic<int> read with relaxed ordering. The interpreter polls it, and when it is set it calls a hook with the machine state synced into the globals. I put the poll in the JUMP macro and not on every instruction dispatch. Every endless loop takes a jump, so a taken jump is enough, and it costs one well-predicted branch. The call goes through CALL_OUT, so the hook sees consistent state and may end the run.

vm_attend clears the flag before it calls the hook. That way a request raised while the hook runs is not lost. run_frames also polls between frames, which covers slices that never jump. The header needs <atomic> and the declarations. slices_run is incremented on both sides of nucleo_exec, probably so an outside observer can tell whether a slice is in progress. Tests should check that a request made during a tight loop calls the hook once and clears the flag, that the request is served between frames too, and that an unset flag leaves execution unchanged.